Numbers in the interface follow the system locale, not the language the app speaks. With the interface in English on a Turkish system, or on a "C" locale, sizes, percentages and counts come out in the wrong style. One example is "1,8 MB" appearing inside an English sentence. Numbers should be written the way the words around them are, for the installed interface language. Where the system's region speaks that same language, its own conventions should be kept.

Today every screen formats with a default-constructed QLocale: the Store's result banners, the merge and pages summaries, the split count and preview, and the file sizes in FileDisplay and ScreenBinding. installTranslator only loads a catalogue for the effective language and never touches the locale. So numbers reflect the OS settings while the text reflects the chosen language. Also, a language the user stores later takes effect for words only at the next start, so numbers must stick to the language whose catalogue was actually installed, not the freshly stored choice. I'll remember the installed language in a function-local static, add a locale() that maps it to a QLocale::Language, falling back to effective() before any install and treating system and tr as Turkish. When the system locale has that same language I return the system locale, so en_GB keeps British conventions. installTranslator also sets it as the default for any remaining QLocale() users.

I'd rather not rely on setDefault alone, because something else, such as a test setting "C", can override it. So the call sites should ask for the locale explicitly. The test should force QLocale::c() as the default and check that Turkish gives "1,8 MB" and English "1.8 MB", both in the compress banner and in fileSize.